The control-file writer, like the column type table, the escaping check and the embedded backend's describe code, recognises Oracle column types by bare numbers such as 2, 112, 156 or 232, and tells NCHAR columns apart by comparing the charset form with 2. Nobody can read these switches without a type-code reference open, and the same numbers are repeated across several files with nothing tying them together. I want every one of these places to use one shared set of named type codes and the named charset form, with the generated output exactly as it is today.

Today this file decides everything by raw numbers. `is_lob` returns true for 112 and 113. `write_comment_line` picks the commented column type from cases 2 and 6 (NUMBER with or without precision and scale), 3, 4, 12 and 156, 21, 22, 112, 113, 15 and 23, 24, 180 and 187, 181 and 188, and 232. It falls back to VARCHAR2 or NVARCHAR2, and it chooses NCLOB over CLOB and NVARCHAR2 over VARCHAR2 by testing `charset_form == 2`. `write_field_line` uses the same date and timestamp numbers to choose its datetime mask. The meaning of each number is only implied by the string printed next to it.

The problem is readability and consistency, not behaviour. The same codes appear in `apply_type_table`, in `type_is_escaped`, and in the embedded backend's `set_by_value` and `describe_column`. There they are hand-annotated with comments such as "// NUMBER" and "// RAW kinds", or not annotated at all. A single header of named codes, db/type_codes.h, gives every switch the same vocabulary. The charset form already has a name, `SQLCS_NCHAR`, which the embedded code uses, so I include db/client.h here and compare against that name instead of 2.

I could keep the numbers and add comments, as `type_is_escaped` does now. But comments drift, and they do nothing to keep the files in agreement. A scoped enum would give stronger typing. However, `oracle_type` is a `uint16_t` field, it is passed straight into `set(...)` calls, and it is compared in plain switches. Plain integral constants drop in without casts, so I am choosing those and leaving the field type alone.

The risk is purely in the mapping. Each name has to carry exactly the number it replaces: kTypeNumber and kTypeVarnum for 2 and 6, kTypeDate and kTypeDateStruct for 12 and 156, and kTypeVarraw and kTypeRaw for 15 and 23. The timestamp family has an internal and an external code for each kind except local time zone: 180 and 187, 181 and 188, and 232 alone for local time zone. kTypeNativeFloat and kTypeNativeDouble cover 21 and 22, which are separate from kTypeBinaryFloat and kTypeBinaryDouble at 100 and 101. I also need to confirm that `SQLCS_NCHAR` is 2. One help is that duplicate case labels do not compile, so two constants that accidentally share a value inside one switch fail loudly. A wrong but unique value does not fail, though, so I will check the header line by line. `is_lob` keeps its present pair of codes; this is a rename only.

Other places have to move at the same time. `apply_type_table` needs the type-code header and also handles LONG, BFILE, ROWID and the interval kinds, so those need names too. The escaping file needs the include. The embedded backend also needs `kTypeVarchar2` and `kTypeChar` for codes 1 and 96. After that I should search the tree for any remaining literal type numbers, so the rename does not stop halfway.

A test should pin down that the generated control file is byte-for-byte unchanged. It should have a table with one column of each handled kind: NUMBER with and without precision and scale, DATE, each timestamp flavour with and without precision, BINARY_FLOAT, BINARY_DOUBLE, RAW, LONG RAW, CLOB, NCLOB, BLOB, and NVARCHAR2 against VARCHAR2. It should check both the commented CREATE TABLE lines and the datetime masks in the field lines. A further small check should confirm that `is_lob` is true for CLOB and BLOB and false for the other kinds.